When a build makes both a CD image and a disk image into the same output directory, the disk image gathers and lists every file in the work area a second time, even though the CD image already holds them. The disk image should instead be written straight from that CD image, leaving out the CD's file list. It must produce the same bytes as a disk image built alone. This saves duplicated copying and tool runs.

Today AssembleDisk always copies the installer's files into a private gathering folder under the install root. It writes its own file list and package list there, builds the ISO from that folder, and then removes the copies. It never looks at a CD image the same builder may just have made. I'll have the builder remember CD image directories it assembled with no new failures, comparing the count of report failures before and after. A directory drops out of that set when it is reassembled, and when ReindexCdImage rewrites a file in it. AssembleDisk then needs the output directory. When the CD folder is known to be sound, it writes the ISO from that folder. For this, WriteDiskImage gains a leaveOut name (matched ignoring case) so the file list stays out. Its callback now receives each file's name. Trusting only what this builder itself made avoids reusing a stale or partial CD folder.

The unit test should show several things after a CD build. AssembleImage for "disk" runs no extra tools. The progress shows "Creating disk image" with a range of 0 4 and four stepits. The ISO's setup.pkg equals the CD's setup.pkg, setup.lst is absent, and the report stays clean. At the end-to-end level, a disk image built alone should match byte for byte one built next to a CD.